Several of the energy-level tests repeat the same setup and teardown inside their row loops. Each loop declares two levels, fills both from the row's vectors, runs its checks, then frees both value sets by hand. The checks that matter are buried in this copied code, and every new table-driven test has to remember to free both levels or the live-block accounting breaks. I want this two-level setup and cleanup written once and shared, so each test body shows only its assertions. The tests' behaviour and the block-count checks must stay exactly as they are.

Three table-driven tests share one shape. They are the subtract_values test, the add_scaled/abs_sum_with test, and the float-bit-exact abs_sum test. Inside the loop over rows, each declares `level mine, theirs` (or `mine, baseline`), calls `fill` on each with a row vector, runs a few EXPECT_EQs, and then calls `free_values()` on both. The first two tests also take `live_block_count()` before the loop and compare it afterwards, so those paired frees are what keep those assertions true. Only the middle part differs from test to test.

I'll add a small helper near `fill` and `values_of`. It takes the two value vectors and a callable, builds and fills both levels, calls the work with both by reference, then frees both. A template parameter for the callable with a forwarding reference lets each test pass a capturing lambda with no `std::function` overhead. The lambda takes `level&` parameters so the body can mutate `mine`, for example through `subtract_values` or `add_scaled`. Each test keeps its own parameter names, such as `baseline`, so the assertions read the same as before.

I could instead make the levels clean up after themselves, for instance with an RAII guard or a destructor on `level`. That would touch the type under test and might change what `live_block_count` measures elsewhere, so I keep the change local to the test file. A gtest fixture is another option, but it doesn't fit per-row setup inside one TEST body.

One edge case is that gtest's EXPECT_* macros don't return early, so the frees after `work` still run on failure, just as they did before. An ASSERT_* inside the lambda would only return from the lambda, and the frees would still happen, which is arguably better than before. If anything in the work throws, the frees are skipped, but the old inline code had the same gap. The order also stays the same: `mine` is filled before `theirs`, and both are freed afterwards in that order, so allocation patterns seen by `live_block_count` are probably unchanged. The third test never checked block counts, and it still doesn't.

No new test is needed, because this is a pure refactor. The existing `EXPECT_EQ(live_block_count(), before)` checks in the first two tests already confirm that the helper releases everything it allocates. The value checks, including the bit-cast comparison of the float sum, must pass unchanged for every row. I'll rebuild and run these three tests to confirm nothing moved.